The chaos test kills the collector and cuts its connections. It treats a collector that stops after its first logon fails as a normal restart, but that handling only happens inside the writing loop. If a cut on the last pass makes a freshly started collector fail its first logon, nothing restarts it. The drain wait then sits for up to 120 seconds and fails without saying why. The log check that tells a failed first logon from a real fault is also fragile. The same restart-or-fail rule should apply during the drain. A real fault should fail at once with the log attached, and the final summary should report how many such restarts happened.

Today the writing loop checks `collector->running()` after each round of kills and cuts. When the collector has stopped, the loop reads the log and finds the last occurrence of "Connecting...\nERROR:ORA-031". It then asserts that exactly one more line follows that point before the log ends. If so, it counts a failed logon and starts a new `BackgroundProgram`. After the loop, the drain step waits up to 120 seconds for SW00SCON.DAT and WSW00SCON.DAT to disappear, and it never looks at whether the collector is still alive.

That gap is the real problem. A cut made on the final pass of the loop can land on a collector that was just restarted and is still inside its first logon. That collector exits as designed, but nobody starts it again, so the work files never drain. The test then fails on the timeout with only the log, and the true cause is lost. A collector that dies for a genuine fault during the drain shows up the same way: two minutes of waiting and then a vague failure.

I want one rule used in both places, so I'll pull it into a lambda, `keepRunning`. It returns true while the collector runs. When the collector has stopped, it returns true after a restart if the end was a failed first logon. For any other end it records an `ADD_FAILURE` with the log tail and out.txt and returns false. It can't use `ASSERT_TRUE` itself, because a fatal assert inside a lambda only returns from the lambda. So the loop wraps the call in `ASSERT_TRUE`. The drain predicate returns true early when `keepRunning()` is false, which ends the wait at once, and the recorded failure makes the test fail.

While moving the log check I'm also changing what it tests. The old check found the last matching pair and then demanded that the log end exactly one line later. That is brittle if the program writes anything after the error line. The new check finds the last "Connecting...\n" and requires that the next 13 characters are "ERROR:ORA-031". This ties the decision to the most recent connection attempt, not to any earlier one. If the log stops short after "Connecting...", `compare` sees fewer characters and reports a mismatch, so that case counts as a fault rather than reading past the end of the text.

The counter `failedLogons` already exists but is never reported. I'll add it to the summary line as restarts after a cut during the first logon. While there, I'll reword the "reopened" and "copies found committed" phrases so they read more clearly. What the test must keep pinning down is unchanged: nothing is lost across kills and cuts. The one tolerated early end is a failed first logon, whether it happens while writing or while draining.